When storing the shown page fails before a file import or an RTF export, the operation still goes ahead. The import then runs inside one long transaction with the editor's edits unsaved, and the export runs without them. Either operation should stop when that store fails.

Right now AddFileUnits and TreeMenu_ToRTFClick call m_window.FlushNotebook() and ignore whatever happens. Both depend on that flush. The import's comment says nothing of the editor's should be waiting to be stored inside its transaction, and the export's comment says the edits and tree are stored first so the export sees them. If the flush fails, the import opens its transaction with pending editor state, and the export writes stale content. In both cases nobody is told. I am assuming FlushNotebook reports success, or am making it do so. That part of the window code still needs a look, along with whether it already tells the user about the failure.

The fix is to return early from both handlers when the flush reports failure. That is the smallest change, and it matches the early return already above the flush in AddFileUnits. I am not trying to recover or retry here. The window owns the store, so it should also own any message about it, and that avoids reporting the same error twice. Other callers of FlushNotebook probably need the same check. A test should make the flush fail and then confirm that no units are added to the tree and no export happens. It should also confirm that both operations still run as before when the flush succeeds.